Every writer that produces an output file (annotation, grid and probably others) carries its own copy of the same preamble. Each one takes the explicitly chosen format or else guesses it from the file name's extension, and each refuses with the same error when neither is given. The wanted outcome is one shared way of doing this, so the rule and the error text cannot drift apart between writers.

Today `annotate` picks `options.format` or falls back to `formatoffile(out)`. When neither yields a format, it writes "无法从文件名 … 看出格式" into `result.error` and returns. Otherwise it builds an `Annotator` on the format and runs it. Other writers probably repeat the same steps word for word. I want a single template in the header next to `formatoffile`. It is parameterized on the result type and takes a callable. It resolves the format, sets the refusal when there is none, and otherwise calls `write(format, result)`. Each result type must be default-constructible and have a string-assignable `error` member.

A template is the right fit here, not a common base class for results. `Annotated`, `Outcome` and the rest are separate types, and a lambda keeps each writer's scoped objects, such as `Annotator`, alive only inside the call. The header needs `<string>` because the template concatenates `path`. Tests should pin down three things: an explicit format overrides the extension; an extensionless or unknown path gives exactly the existing error with the write never invoked; and a valid path still produces the same output as before.